The main window converts a drill file into a CNC program, but there is no way to look at the result afterwards. A user cannot check hole positions, tool sizes or travel without loading the program into some other tool. I want a "Preview…" entry at the top of the File menu, ahead of the save-settings item. It should show the program the window last wrote, drawn with the tool diameters the drill file gives. A failed or unfinished conversion should not replace what the preview shows, so the picture always matches a program that was actually written.

Today btnConvertConClick runs job::ConvertJob with default JobOptions inside RunGuarded and throws the JobReport away. The File menu holds only Savesettings1 and Exit1. Two things need to reach a preview: the output file name, which the WindowHost already holds as the HostField::OutputFileName field, and the tool diameters. The job layer can now keep the diameters in JobReport::toolDiameters when JobOptions::collectToolDiameters is set. So the conversion turns that flag on, keeps the report, and passes the name and diameters on, but only when report.outcome is RunOutcome::Finished. A cancelled or failed run then leaves the earlier preview alone.

I could have set JobOptions::svgPath to a temporary file and shown that file, the way the command line's --svg does. I don't want the window writing files the user never asked for, and an SVG is a frozen picture. Instead the window owns a PreviewLink through a unique_ptr, created in CreateComponents. It is told each time a program is written, and Preview1Click asks it to show itself with the window as parent. Because the header only forward-declares PreviewLink, the source file includes ui/PreviewWindow.h. The window's destructor probably has to be defined out of line where PreviewLink is complete, and that still needs a check. Preview1Click also runs inside RunGuarded, so an error while showing the preview is handled the same way as the other handlers. What the preview shows before any conversion is up to PreviewLink.

The action goes in with File1->insertAction before Savesettings1, so the menu order is Preview1, Savesettings1, Exit1. The existing menu-structure test has to expect that order. A test should also check that a finished conversion feeds the preview and that an unfinished one does not.